Two functions in this native extension, `numpy_permute_array` and `get_constant_column_indices_missingvalues`, call a Python-truthiness helper under a name that no longer matches the shared helper. This breaks the build. They should use the common helper so the module compiles and keeps Python truthiness semantics.

`numpy_permute_array` checks whether the permutation list is empty and, if so, returns `X.copy()`. `get_constant_column_indices_missingvalues` turns `reverse_flag` into a C++ bool that decides whether constant or non-constant column indices are collected. Both call `truthy`, which probably no longer matches the project's Python-truthiness helper. I think that helper is `truth`, but I still need to check its definition and confirm it follows Python's `bool()` rules. The simplest fix is to point both call sites at `truth` rather than keep a second alias with the same meaning.

I also need to grep the rest of the project for other `truthy` uses. The edge cases that matter: a `None` permutation, which becomes an empty list and must still return a copy, and a `None` or other falsy `reverse_flag`. Tests should check that an empty permutation returns an equal array that is a separate object, and that a truthy `reverse_flag` inverts which column indices are returned.